The closing line "Race data not saved." is spelled out separately in the Ventaro save code and in the check that explains why races cannot be saved. The copies can drift apart. Every refusal should show exactly the same closing line, defined once and shared.

Today NothingToSave builds its two overflow messages, for too many races and for too many arrivals, and ends each with its own literal "Race data not saved.". The save routine keeps a private NotSaved constant in an anonymous namespace holding the same text. That gives three definitions of one user-visible line. I'll put a single inline RaceDataNotSaved next to the NothingToSave declaration in the header. Both files already use that header, so both can use it without a new one. Then I'll drop NotSaved and replace its uses, including the text passed to ReadModuleFlyerName.

The "Error opening file" path still ends in "Race data not saved" without the full stop. That line probably needs a look of its own, but it is a different string, so I'll leave it. The text users see is unchanged, so existing tests that compare messages should pass as they are. A test could pin down that the race-overflow and arrival-overflow messages end with CRLF followed by RaceDataNotSaved.